Saving over a file whose permission bits are read-only for its owner fails. The temporary file that should replace it is born with those same read-only bits, and reopening it to write then fails. A preset save reports "Failed to open temporary preset file.", and preference writes and factory or shipped preset installs quietly fail the same way. Such a file should be replaced with the new contents and keep its bits. A file that is only partly written must still never replace the target, and no temporary file may be left behind.

Today `writeThroughTemporaryFile` calls `platform::createFileWithBitsOf`. That opens the temporary file exclusively with the replaced file's permission bits, so its contents are never open to others. Then it closes the file straight away. Only after that does a `juce::FileOutputStream` reopen it by name to write. On POSIX, when the replaced file is something like read-only for its owner, the new file carries those bits, the reopen for writing is refused, and the whole write comes back as `notOpened`. The bits that protect the file are the same bits that block it. The code also has to check the temporary file's size after flushing, because the stream does not report a short write, such as one at a file-size limit.

I could loosen the bits while writing and tighten them afterwards, but that brings back the very window the exclusive open exists to close. Instead, the bytes should go through the same descriptor that created the file. Its write access is settled at open time, whatever bits the file carries. So I fold creation and writing into one platform function, `writeNewFile`. It returns `NewFileResult` with three outcomes: not created, created but not fully written (and already deleted), and written. `writeThroughTemporaryFile` maps these onto `notOpened`, `writeFailed` and carrying on. Only after a full write does it wrap the name in `juce::TemporaryFile`, which removes the file when `overwriteTargetFileWithTemporary` fails. That keeps the promise that the temporary file is gone in every case.

The POSIX write loop retries on `EINTR`, treats any other non-positive return as failure, and counts a failed `close` as failure too. On any failure it unlinks the file, so a short write is never a shorter file, and the later size check is no longer needed. The Windows version writes in chunks of up to 1 << 20 bytes and requires each `WriteFile` to move at least one byte. When `numBytes` is zero, the loop never runs and only `close` decides the outcome. The test observer has to keep firing once the file exists and before anything is written, so I pass it in as the `created` callback.

With no stream left, the `bufferSize` parameter is meaningless. I drop it from the declaration and from every caller: `writeFileViaTemporaryFile`, `syncShippedPresets`, `installFactoryPresets`, the preset save path, the preference writer and the existing test. I also include `<functional>` in the platform header. `writeFileViaTemporaryFile` still checks the target's final size, and the shipped-preset path still checks the target holds exactly the resource bytes.

A test should replace a target whose mode is read-only for its owner and expect `written`. It should also expect the new contents at the target, the observer to see those bits at creation, and the target to end with them. The existing bits test needs its calls updated and should probably gain such a read-only case if it lacks one. If a short write can be provoked, for instance through a file-size limit, it is worth checking that the result is `writeFailed`, that the target is untouched and that no temporary file remains.